The bid listing menu's Print path re-checks every name the user entered, and stops with an error message before previewing if one of them no longer exists. Our test only covers the agency case. The manufacturer, distributor, product code and bid ID checks are untested, and so is the order in which the checks report when several names have gone stale. Each of those checks should be covered, including the rule that only the first failure in the order agency, brand, distributor, product code, bid is named. A regression in any of them would otherwise go unnoticed.

The existing test `AnInvalidNameStopsThePrintWithItsMessage` uses `DeletingFrontend`. Its `on_date` hook runs while the calendar for `?BeginDate1` is open. The test types "CITY SCHOOLS" into `Glo:Agency`, and in the hook it opens a separate `data::RecordFile<AGE::Record>`, finds the agency by `AGE::BY_AGENCY` and erases it. It then presses Print and expects the "Invalid Agency Name" error and no Preview. That pins down one branch of Print's validation. The other four branches, and how they rank against each other, have no coverage.

To cover them I need the same deletion-during-the-calendar trick for other files. The existing hook is hard-wired to the typed `AGE::Record` and its `AGENCY_NAME` member. Copying it per file would mean a typed block for MANUF, DISTRI, PRODUCT and HEADBID, which is noisy, and combining deletions would get worse still. Instead I'll write a small helper that works by name. It looks the file up with `core::find_core_file` and opens a `store::KeyedFile` over its declaration. It clears the buffer, sets the key field through `set_value`, fetches with `find_key`, and erases. ASSERTs with the file and value in the message make a wrong fixture name fail loudly. Because ASSERT returns, the helper must return void, which it does.

The test then becomes a table of cases. Each case has a list of deletions and the expected message text. The single-deletion cases are agency "CITY SCHOOLS", manufacturer "ACME FOODS", distributor "SYSCO EAST", product "P100" and bid "B1". The values have to match what `write_fixture` puts in those files; I should double-check that fixture for the manufacturer name and the key names such as `HEA:BY_BID_ID`. The script must now type every field that gets validated: agency, product code, distributor and bid ID. If a field is left blank, deleting its record proves nothing, because blank entries are presumably skipped. Manufacturer isn't typed, so its case probably relies on something else filling the brand, for example a lookup through the product or the agency. That needs a look before I trust the manufacturer case.

Ordering matters. The comment in the test states that the first failure in the order agency, brand, distributor, product code, bid is the one named. So I'll add a case deleting both the bid and the distributor, and expect "Invalid Distributor Name". That proves the earlier check wins and the bid message isn't shown instead. The deletions run in table order, bid first, so the case also doesn't depend on deletion order matching check order.

Each iteration mutates the data files, so every case must start from a fresh state. I'll call `write_fixture()` at the top of the loop and build a new `DeletingFrontend` each time. The lambda captures `c` by reference, which is fine because it is only invoked inside the iteration. `SCOPED_TRACE(c.message)` will identify the failing case. The message expectation is built by concatenating with `std::string`, and I'll include `<vector>` for the deletion lists.

Each case should assert three things. The script finishes cleanly: Print, then OK on the message, then Cancel. The transcript contains exactly `message "ERROR" [none] "<text>"`. And "Preview" never appears, so the report did not run after the failed check. The comment on `DeletingFrontend` should be widened to say it deletes records generally, so names the lookups accepted are gone when Print checks them.